The help text for caption settings and the frei0r parameter list each keep their own wording for the same settings. Their descriptions, formats and examples drift apart, and the command line's list of options is kept by hand as well. Every setting should be described once and shared by `--help`, the option parser and the frei0r parameters, so that adding or changing a setting cannot leave them inconsistent.

Right now the help section builds each "Caption settings" entry from `SettingDocs()`. That is a hand-written array in the command-line parser file holding a placeholder, help text and full example string for each setting. The help text is assembled from the doc's help, `ExpectedText` and `DefaultText`, plus a special font-size default sentence. Meanwhile frei0r keeps its own `kParameters` descriptions and a switch from parameter to setting. Three copies of this information already disagree; for example, the font text differs between CLI and frei0r. I want a single `kSettingTable` in `overlay/setting_table.h` whose rows carry the id, names, placeholder, default text, example and kind.

The help loop walks that table and skips rows with no CLI option name. It builds text with `AsSentence(DescriptionOf(...))`, so the frei0r side can use `Capitalised` of the same description without a stop. The example now stores only the value, so I prefix the option name. The hard-coded font-size default goes away, so the default text probably needs to live in the row. "Needed." for the GPX file stays. The parser's option lookup also needs to iterate the table. A test should check that every row with an option name appears in the help and parses, and that frei0r parameter indices stay dense.